When the SIP server is configured to listen on every address (0.0.0.0), calls do not complete properly. Answers name the wildcard as the server's own address, so the caller's ACK and BYE cannot find their way back. The hang-up is then lost and the call record comes out wrong. Replies should name the real address a phone reached the server at, so calls work end to end over both UDP and TCP.

Today SipObject::readyRead reads each UDP datagram with readDatagram into a sized buffer, keeping only the sender's address and port. For the receiving side it reports m_UdpSocket->localAddress(). On a socket bound to every address that is 0.0.0.0, and Sip::checkDatagramStandalone builds the SipMessage with it. Whatever later uses the receiver address to build a Contact then hands the peer something it cannot route to. I want the address the datagram was actually sent to. So I switch to receiveDatagram(size), which gives a QNetworkDatagram, and read its destinationAddress(). An invalid datagram replaces the old negative-read check and still ends the loop. The loop must read at least once even when nothing is pending, so that a read clears the error and the socket can wake again. Qt may not always report a destination, and then it comes back null. In that case I fall back to localAddress(). The sender address and port come from the datagram, with the port narrowed to quint16.

That fallback can still be the wildcard, and TCP is probably a similar case. So checkDatagramStandalone also swaps an AnyIPv4 receiver for m_LocalAddress. That way the wildcard itself never reaches an answer. A test should bind to 0.0.0.0 with both transports and place a call. It should check that the 200's Contact is 127.0.0.1 at the server port, and that ACK and BYE arrive. The call record should be written with a duration no longer than the time since the answer. No sent datagram should contain 0.0.0.0.